The test helpers can't produce a sample camera-style JPEG on their own. The only code that draws one sits inside the photo-seeding helper, so a test that needs a photo file outside that flow has to copy the drawing. Any test should be able to ask for a varied photo at a given path.

Right now givePhotos draws each student's picture inline. It makes a 640 by 480 RGB32 image, fills it with a hue derived from the id, paints an ellipse whose colour and width also depend on the id, and saves it as JPEG at quality 85. Other tests, probably the new payslip and report-printing ones, need a real photo file too, and I don't want the painting logic copied into each of them. I'll pull it into a shared helper next to Shell and typeKey that takes a path and a seed, declare it in the shared test header, and have givePhotos call it with the student id as the seed.

The drawing must stay byte-for-byte the same, with the same hue math and quality, so existing seeded images don't change. The QImage and QPainter includes move to this file. A test only needs to confirm that the file exists and loads back at 640 by 480.